The reader has two separate hand-written loops that read a file in cache-sized pieces, carry over a character cut at a piece boundary, and decode into the text: one for the single-pass read and one for each half of the two-thread read. They already differ in small ways, for example in where the size limit and malformed input are checked. Any fix to piece handling has to be made twice and can easily drift. I want one shared read-and-decode loop behind both paths, with no visible change to the text, the line spans or when reading stops.

Today readInOnePass and decodeHalf each own a StreamDecoder, a piece buffer of pieceSize bytes and a `left` count of bytes carried over from a character split at the end of the last piece. Each calls readAt, decodes, then memmoves the leftover to the front. The one-pass loop runs until a short read or, outside UTF-8, until its lines end. It checks `offset >= sizeLimit` and returns an empty table on a malformed step. It also switches to a scratch `checkOnly` buffer once the LineSplitter has ended, so that UTF-8 past a U+0000 is still validated. decodeHalf is bounded by `to`, checks the atomic `stop` flag, stops on a short read or when its lines end, and returns a small Half struct with the unit count and a shortRead flag.

The mechanics are the same in both, and only two things really differ: where the output goes and what happens with the units just written. So I'll pull the loop into one template, decodeRange. It takes a range (with -1 meaning read to the end of the file), an optional stop flag, a `room` callable that returns the destination for up to a given number of units, and a `take` callable that is told how many units were written and returns whether to continue. Callables keep the hot loop inlined. A virtual interface or std::function would add an indirect call per piece and buy nothing. The result replaces Half with a Decoded struct that carries units, shortRead and malformed, so readInTwoHalves only needs its type names changed.

For the one-pass read, `room` decides on each piece whether the splitter has ended. If it has, room sizes `checkOnly`. If not, it grows `text` when the file has grown since it was opened. `take` feeds the lines, does the first-piece reserve estimate, and stops early once the lines end unless the encoding is UTF-8. `room` sets `keep`, and `take` reads it within the same iteration, so the order holds. One small difference is that `checkOnly` gets sized by maxUnits of the bytes rather than by the byte count. That is at least as large, so it is fine. For decodeHalf, `room` ignores its argument because the caller has already sized the buffer. `take` feeds the lines, reserves on the first piece and advances `units`.

There are a few edge cases to check. `last` becomes a short read or reaching `to`, and with `to` at -1 only a short read counts, which matches the old `atEnd`. The loop breaks after take when `last` is set, as both old loops effectively did. The halves now also get the sizeLimit check and a malformed check. Both halves probably stay well under the limit, and the two-halves path is only for code pages and UTF-16, where malformed probably never arises, but I want to look at StreamDecoder to make sure. decodeHalf used to compute its unit count as a difference from unitStart. Summing step.units gives the same number.

Nothing else in readInTwoHalves should need to change beyond the renamed struct, because it reads shortRead and units as before. I still need to check that nothing else in the project refers to Half.

Tests should pin down that the output stays identical. That means multi-byte UTF-8 and UTF-16 surrogates split across a piece boundary, a U+0000 before a malformed UTF-8 byte (the text should come back empty), and a U+0000 in a code-page file (reading stops there). Files above twoHalvesFrom should produce the same lines as the one-pass read, including when the text ends in the first half. A file truncated between open and read should report the short read the same way.